ScrollBar, like the other element classes, exposes its raw message handler HandleMessage in its public interface. Callers can send window messages straight into an element and go around its intended getter-setters and events. The handler should be reachable only by the element framework and by subclasses.

Today ScrollBar declares HandleMessage(code, wParam, lParam) as a public override, next to Create and the getter-setters. Button, TextElement, Label, Picture, MenuItem, ComboBox, the caption parts and others do the same. It is an override of an ExElement virtual, so the base class's dispatch probably reaches it through the virtual call whatever the access level. Making it public only invites outside code to call the handler directly.

I will move the declaration into the protected section, beside OnMouseDown and the other hooks, and leave the signature and override untouched. I prefer this to private because TextElement is subclassed (Button, GlintButton), and derived handlers probably call the base handler. I still need to check that the base declaration gives the framework access, and search for external callers of ScrollBar::HandleMessage. Such callers would stop compiling and would need to go through the element's public API instead. No behaviour changes, so the project building cleanly is the main test.